The profile-reading code wraps some expressions early. Its return in SameName and its quote-stripping condition in ValueOf are split over several lines even though they fit on one line at the project's wider line limit. Reflow them to match the formatting used across the rest of the launcher sources, so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

SameName compares two names by length and then by std::equal with a lambda that lowercases each character after casting it to unsigned char. ValueOf trims the text after '=' and drops one pair of matching enclosing quotes when at least two characters remain. Both are laid out as if for a narrower column limit. Judging by the reflow going on in the form code and its tests, the project probably now formats to a wider limit, and these two spots were never re-wrapped. I only join lines. I keep the size check before std::equal so the short-circuit still protects the range, I keep the unsigned char casts, and I leave the quote condition and the substr bounds exactly as they are.

No logic changes, so no new test is needed. Existing tests should still pass: names that differ only in case must compare equal, names of different length must not, and a value like "x" or 'x' must lose its quotes while a mismatched pair keeps them. I still want to run the formatter over the file to confirm it leaves these lines alone.